The rule-code tests keep their cases as lists written into the C++ source: the words that must or must not count as a number or date, and the replacements that the rule editor refuses or accepts and that must still write what they wrote before. Reading, reviewing or extending these cases means editing and rebuilding code, and the editor checks sit apart from the run checks for the same replacement. The cases should live in plain golden tables, one row per case with its expected outcome, that the tests read. The behaviour checked must stay the same.

Today `AcceptsNumbersAndRealDatesInTheDayMonthYearForms` loops over two inline initializer lists, one expected true and one expected false. The replacement checks are split in two places. The tail of `AnInvalidPatternOrReplacementRunsAsNothingAndIsReportedOncePe…` asks `RuleProblem` about five rules (51 with `[z-a]`, 52 with a lone `\xC3` byte, 55 with a bad replacement, 53 and 1 with `\9`). Then `ReplacementsThatRanBeforeWriteWhatTheyWrote` runs three more lists against the fixed pattern `(a)(b)?(x)?`: replacements that must match what `RE2::GlobalReplace` writes, ones the editor must refuse, and case switches it must accept.

The project already has a golden-table reader, `ReadGoldenTable` in `support/golden_table.hpp`, which the engine tests use. Each row reports its own location through `where`, so a failure still names its case. I am moving the catalogue, number and position cases in the neighbouring rule tests the same way, so these two tests should follow that pattern and not grow their own data format.

For numbers and dates, a two-column table is enough: the word and "yes" or "no". The loop compares `IsNumberOrDate(c[0])` with `c[1] == "yes"`. For replacements I fold both tests into one table row per rule: code, pattern, replacement, and an outcome. The outcome is "refused", "as before", or a third value for accepted rules that do not need the run comparison. The third value covers the case switches and the 53 and 1 rules, which the editor accepts though their replacement is not one that ran before. Every row checks that `RuleProblem` returns empty exactly when the outcome is not "refused". Only "as before" rows also run `RunRules` with `EncodeRuleItem(std::stol(c[0]), …)` and compare against `GlobalReplace`. This way the pattern comes from the row instead of being fixed, which lets the five editor-only rules sit in the same table. The warnings checks about `report.warnings` stay where they are, because they concern a run report and not a single rule.

Edge cases live in the cell contents. The number table needs an empty word. The replacement table is full of backslashes, and one row holds a raw `\xC3` byte that is not valid UTF-8. I need to look at how the reader stores an empty cell, whether it unescapes anything, and how it copes with that byte. I pass the replacement column as the reader's extra column argument, which I expect covers the special handling this column needs, but I will confirm what that option does before relying on it. Every case from the old lists must reach the tables unchanged, including "12345678901234567890", "1876/2/29", the `\\\\E\\2` style replacements and `|_S_M`.

Besides the two tables, nothing in the production code changes. The `<string>` use for `std::stol` is fine. Any includes used only by the inline lists can go if they become unused.

The tests should pin down the same verdicts as before. Every former true word reads "yes" and every false word "no". Every refused replacement is refused. Every "as before" replacement produces the RE2 output on "ab ab a". The case switches `\U`, `\L\1\E`, `\T\0` and `\E` are accepted under code 52. A wrong outcome cell must fail loudly with its row location.